The main window's account list is moving off the tree-widget list view to a flat list view whose rows are addressed by position, not by item pointers. The small driver program that loads the window, ticks the first account and times mail checks still uses the old list and item API. It has to build and behave the same against the new list: tick the first account's box, and print that row's status after each check.

The driver includes the old list header and QTreeWidgetItem. After Form_Load it takes the first item from lvPopList->Rows() and holds that pointer. It then passes the pointer to SetRowChecked, and after each timed check it reads row->text(frmTandrel::ColStatus) for the printed status line. Once the main window builds a FlatListView, rows are plain ints: FindRow returns -1 when there is none, SetRowChecked takes a row number, and text is read through CellText(row, column). The pointer-based calls no longer exist, so the driver has to change with the window.

My plan is to swap the include and drop QTreeWidgetItem. The driver will address row 0 directly, both when ticking it and when reading ColStatus in each pass. I'm not keeping a stored index, because SetMailList now notes that changing text in the sort column can move a row, so a cached position could go stale.

With a single account there is only one row, so position 0 is that account. If the list were ever sorted with more accounts, reading row 0 could pick the wrong one, and looking the row up by its key would hold up better. For this one-account harness, 0 is enough.

The printf keeps its format and arguments; only the status source changes. A run should still print the final status text after each check.